The C++ sources mix styles. Function bodies open their brace on a line of their own, short guard clauses such as an early return or an `ADD_FAILURE` spread over two lines, and some calls run past the line width the rest of the code keeps to. The same pattern shows up in the rules code, the header, the benchmark and this test fixture. I want the whole tree in one consistent, tool-enforced layout, so that reviews show real changes instead of brace and wrap noise, and new code can be checked automatically. Behaviour must not change at all.

The test fixture here is `MatchTest`, with its helpers `inDataDir`, `signs` and `hands`. Today every multi-line function definition in it puts its opening brace on the next line. That covers `loadedMoves`, `openMixer`, `SetUp`, `turn`, `turns`, `placeFighters`, `newestStage` and `playing`. Single-statement guards like `if (!ok) ADD_FAILURE() ...`, the `Mix_QuerySpec` early return, the body of the `for` in `turns`, and the `return true` inside `playing` each take two lines. The `handleWebcamEvents` call in `turn` also runs past the width the project aims for. The rules files, the benchmark and the `World` header have the same habits, so this is a project-wide style drift and not something local to the test.

The root cause is that no formatter setting is being applied consistently. Code was written by hand in an Allman-like style while the one-line getters, such as `acceptInput` and `particleCount`, already sit on a single line. I want one formatter configuration and then a reformat of every source in one pass. The settings are: attached braces for functions, short `if` statements and short `case` labels allowed on one line, and a 100-column limit. A hand-edited pass on only the files that bother me would be simpler, but it would drift again with the next contributor. Reformatting only touched lines over time would leave the tree mixed for a long while and spread whitespace noise across many unrelated reviews. A single mechanical sweep keeps the noise in one place that is easy to skip in blame.

In this file the concrete effects are these. Each function's `{` joins its signature line. The guards in `loadedMoves`, `openMixer`, `turns` and `playing` collapse onto one line. The `handleWebcamEvents` call in `turn` wraps after `r.rps1`, with `r.rps2` aligned under the opening parenthesis. The `for` in `playing` keeps its loop header on its own line, because its body is an `if` and not a simple statement. The lambdas passed to `inDataDir` already fit and stay as they are. In the other sources the same rules wrap the `countTurns` counter assignment, join the `handleWebcamEvents` declaration in the header onto one line, and put `case 110:` with its two statements on one line.

The edge cases are about meaning, not looks. Collapsing `if (cond)\n stmt;` into `if (cond) stmt;` must never take an `else` or a second statement into a different scope. The formatter only rearranges whitespace, but I still want to read the places where an `if` is followed by a brace-less `else`, such as `walkingInput`, to confirm they keep their shape. Macros like `ADD_FAILURE() << ...` stay a single expression statement, so joining lines does not change them.

Nothing else needs editing by hand. The header declaration and its definitions keep identical signatures, and no identifiers, includes or logic change. The config has to live at the root of the tree so the tests, the benchmark and the game sources all pick it up. It would probably help to add a format check to CI later, but that is a separate step.

For verification, the existing test suite and the benchmark should build without warnings and pass unchanged, since nothing semantic moves. The real guarantee is that running the formatter again over the tree gives no further changes. That is the property I want any future check to hold.